The version space page can open a saved session and replay it, but there is no way to save the session you are working in. Users want a "Save session" control, so their presses and learner state can be kept and reopened later without redoing the work.

The page already exposes an "Open session" button whose label comes from the text catalog, and Page can reconstruct a session from input. Nothing goes the other way. I plan to add a Page::saveSession method that returns the session text built by sessionText from m_form.pressesMade(), names() and m_form.shownLearner(). I will bind it through Emscripten next to versionSpaceDot so the JavaScript side can offer the text as a download. Returning a string keeps file handling in the browser, which the C++ side probably cannot do anyway.

The button needs a translatable label, so I will add a SaveSessionButton value to the Text enum right after OpenSessionButton and a matching catalog entry, "Save session", under the "Page" context. The catalog is a constexpr array sized by kTextCount, and its entries probably have to follow enum order, so both places must change together. The front-end wiring still needs a look. A test should check that text saved by saveSession opens again to the same presses and learner, and that the catalog lookup for SaveSessionButton returns "Save session".